Several helpers in the peer connection sources have external linkage even though only one file uses them, and the signaling-state name helper is declared by hand in another source file instead of a header. Single-file helpers should stay file-local, and shared helpers should have one declaration in a header.

Right now `CheckBitrateSettings` is defined just after the anonymous namespace closes, so it has external linkage. Only `BitrateError` is file-local. Nothing in the header seems to declare it, so it is probably an accident of where the closing brace sits, but I still need to check that no other file refers to it. The same pattern shows up in the ICE candidate file: `FindContentForCandidate` sits outside its anonymous namespace. `PeerConnectionSignalingStateName` is exported on purpose, yet the offer/answer file reaches it through a hand-written forward declaration. If that copy drifts from the definition, it only fails at link time.

The fix is to move each anonymous-namespace close so the file-local helpers fall inside it. I would rather do that than mark each helper `static`, because the anonymous namespace is already there and only the brace is misplaced. `PeerConnectionSignalingStateName` stays the one deliberate export, sitting after the namespace, and its declaration moves into the header with a comment listing the names it returns. That lets me drop the local forward declaration in the offer/answer file. Behaviour does not change, so a successful build and link is the main check. A small test through the header could pin `PeerConnectionSignalingStateName` to "kStable" through "kClosed" for the six states and "" for any other value.